Figures for every account at once, as used by the trial balance and the export, are gathered by a route that does not scale well. Gather them for all accounts in one statement, the way the single-account figure is already gathered, so that large ledgers stay fast. The figures themselves must stay the same.

This object answers opening balances and movements for one account or for every account, and callers never read OpenBal or sum earlier rows themselves. For a single account, the earlier rows' sum comes from the month sums for whole months plus the rows for the rest of the date's month, through periodsums.h. The every-account path probably does not do this in a single query. I want a query that returns every account's figure in one statement, and I will describe that source, accountsums.h, in the header comment. Both the all-account balances and movements(from, to) then run a statement that returns rows of account and figure. So I am adding a private helper, balances(sql, params), that runs the SQL and builds the QMap<qint64, Money>. It keeps the row-to-map code in one place instead of copying it into each public method.

Edge cases need care. Accounts with no rows in the range should probably still map to their opening figure, or be left out, exactly as they are today. A date on the first of a month has no partial-month rows. A test should pin down that the all-account results match the per-account results for every account, at dates in mid-month and at month boundaries.